Several of the plan-building source files each carry their own private copy of the same two small JSON helpers. One reads an optional string at a dotted path. The other collects the string items of an array. The copies have already started to drift: one list helper takes a pointer and treats null as empty, while another takes a reference. I want a single shared way to do both lookups that every planner uses, so fixes land once and readers don't have to check each copy. Planning output and error messages should not change at all.

Right now the environment/facet planner, the targets planner and the secrets planner each define `str_at` in an anonymous namespace. Every copy is identical: it calls `json_path_str` and rewraps the result as `std::optional<std::string>`. Each file also has its own `string_items`, which walks `json_array_items` and keeps only the elements where `is_string()` holds. The facet and targets versions take a `const json*` and return an empty vector for null. The secrets version takes a `const json&`. Callers lean on these everywhere: slugs, `vlanName`, the quote's `reason`, `quoteId`, `price.text` and `product.name`, the build-context fields of images, helm repository fields, facet `type`, and `wp.ispSubdomain`.

There is no bug here. The problem is duplication that has already diverged in signature. The `str_at` wrapper exists only because `json_path_str` does not return an owning optional string, and every file pays for that by writing the same conversion again. I'd rather have one owning-string accessor and one string-list accessor next to the other JSON utilities, named `json_path_string` and `json_string_items`, and delete the local copies.

Another option is to change `json_path_str` itself to return an owning optional, but I'm not taking it. I haven't checked its other callers, and some probably rely on its current return type. That would widen the change beyond these planners. A separate name keeps the existing function untouched.

For the list helper, the call sites need both shapes. In the facet planner the argument comes from `json_path(facet, "defaultPlatforms")`, which is a pointer that can be null. In the secrets planner it comes from `json_index(record, "keys")`, which is a reference. So `json_string_items` probably needs a pointer overload that returns an empty vector for null, plus a reference overload. That keeps each caller as it is without adding null checks.

The semantics have to match exactly, because comparisons depend on them. `json_path_string(*matches[0], "vlanName") != spec.vlan` compares two optionals, so a missing or non-string field must still give `nullopt`, not an empty string. The `value_or` defaults must behave the same too: "price not given", `c.spec.type`, "DOCKER", "REVEAL_ALLOWED" and an empty uid. Equality checks against `std::optional<std::string>("DOCKER")`, "WP", "SVELTEKIT", "SHOW_ONCE" and "KEY_VALUE" also rely on it. The `url && !url->empty()` check in `plan_helm_chart` still separates an absent URL from an empty one. Non-string array elements must keep being skipped silently. I also need to confirm that `json_array_items` on a non-array still yields nothing, since both old helpers assumed that.

Besides these three files, any other file with its own `str_at` or `string_items` should probably get the same treatment; a grep will tell. The new helpers need declarations in the shared JSON header, and that header's includes must cover `<optional>`, `<string>` and `<vector>`. The blank lines left behind in the anonymous namespaces can be tidied up.

Tests should cover `json_path_string` for:
- a present string at a top-level key and at a dotted path such as `price.text`;
- a missing key, a non-string value and a null or discarded document, all returning `nullopt`;
- an empty string, returned as an engaged empty value.

For `json_string_items`, tests should cover a null pointer, a non-array, a mixed array where non-strings are dropped, and order being preserved. On top of that, the existing planner tests should produce the same plan text.